Shader includes are only spliced one level deep. An `#include` inside an included file reaches GL as written, so a shader split across nested files fails to compile. Nested includes should be spliced as well, and compiler messages should still lead back to the file and line where the problem is.

Separately, any failed load wipes the pass: its program and option textures are released and it draws nothing. When a user is editing a shader and reloading, one typo should not blank the picture. A reload that fails should leave the pass as it was, still drawing, with its options intact.

Today the loader reads the main file and replaces each `#include "x"` line with the contents of x, taken from the working directory. It does this for one level only. The test case "an include inside an included file stays as written" pins that down: outer.glsl's own `#include "inner.glsl"` reaches the builder untouched, and the program fails to build. I want that case to expect inner.glsl's text spliced in place, followed by outer's remaining line and then the shader body, and the build to succeed. The test is renamed to drop "OneLevelDeep". The existing "a missing include stops splicing" case should keep its meaning: earlier includes spliced, the missing one and later ones left as written.

Once splicing recurses, line numbers in the driver's compile log no longer match any single file. I intend to rewrite the located lines of the log so they name the file and line they came from. That changes what the include test can compare. For a case that builds, messages should equal the include message alone. For a failing case, I compare only a prefix: the include message plus the first line of the message the driver gives for the same text built directly. The located lines after that belong to a test that checks locations, not to this one. I still need to look at whether recursion needs a depth limit or cycle guard, for a file that includes itself. That probably deserves its own case.

The second need is reloading. The load path currently tears the pass down whenever the new source fails, whether the file is missing, is a folder, or does not compile. It releases the old program after the build attempt and deletes it and its textures. That is right for a first load, but for reloading a file the user is editing it throws away a working picture. The loader entry point needs a way for the caller to say "keep on failure". I'd rather thread that through the existing load call than have callers snapshot and restore the pass themselves. Restoring would mean re-creating GL objects the loader has just deleted, and re-binding textures from the pool.

In the keep case the failure messages stay the same, and the options document is untouched in both modes. When keeping, though, the pass must still hold the very same ShaderProgram record. The program list count must not change, the slot's texture must keep its GL name, and a drawn frame must still read the red texture. No delete of the old program may be issued. Without keeping, everything stays as now: a zero pass, one fewer listed program, old program and texture gone, and the delete coming after the last shader call.

For the failure test I loop over both modes over the same cases, calling shader_file_load directly with the flag and tagging the trace with ", keeping". Each iteration rewrites the good file and reloads, so every case starts from a built pass. The shared checks (message, pass count, pool ranges, document text) come first. The keep branch then checks identity and drawing and moves on. The discard branch keeps the old assertions.

I also need to check the other callers of the loader and update them. The file-watching reload path should pass keep, and first loads should not.